Today, when our user.js stops giving a preference (a mode switch, a tweak turned off, a restore), the tool only removes prefs.js lines whose value matches the one we gave. But while our user.js gives a preference, Didezuv overwrites the user's own line for it in prefs.js with our value. So the user's original setting is lost for good, and after removal the preference falls back to the default instead of to what the user had chosen. Wanted: when our value leaves, prefs.js gets back exactly the line the user had before we took the preference over, or no line if there was none. This should survive kills and a running Didezuv.

Right now the only way our values leave prefs.js is CleanStoredPreferences. It compares the old and new user.js and drops the prefs.js lines whose value equals one the old user.js gave and the new one no longer gives. That is all it can do, because by the time a preference leaves, prefs.js holds our value: Didezuv wrote it over the user's own line when it last ended. Anything the user changed in Didezuv also lasted only until the next start. The information about the user's own value is gone before we ever look for it, so the fix has to capture it earlier.

The moment to capture it is when our user.js first gives a preference that the old user.js did not give. At that point, whatever prefs.js holds for it is the user's own. That includes its absence, and it includes a value equal to ours, which the value-matched rule would wrongly treat as ours. So I keep a record beside user.def, in the profile folder of the user.js. For each of our preferences that our user.js took over, it holds the statement prefs.js had, or none. The format is a comment header, then one line per entry sorted by name: either the statement or a `// none: "name"` marker. When parsing, I take only our own preference names and ignore the rest, so a damaged or edited record cannot make us write arbitrary lines.

I keep this pure, like the existing cleanup. PlanPrefsJsChange takes the old user.js (nullopt when it could not be read, in which case nothing is assumed given), the new one, what is known of prefs.js (missing, readable or unreadable, whether it is changeable now, whether Didezuv runs) and the current record. It returns the edits, the removed and restored lines, and two records. The first, recordDuring, has the new entries added and is written before prefs.js and user.js. The second, recordAfter, has the given-back entries dropped and is written after them. After a kill, the folder then holds the old record, the one with the new entries, or the final one. A new user.js never pairs with a record missing entries it needed. If prefs.js cannot be changed now, the give-backs stay in the record and the next run that can change it does them. Preferences with no entry, from profiles tuned before the record existed, still go by the value-matched rule. EditedPieces returns views instead of a built string, so a large prefs.js is written without a second copy.

Elsewhere, ProfileChange's report fields should probably be renamed around prefs.js (removedFromPrefsJs, prefsJsFailure, keptUserJsAs). The IfRunning enum becomes a plain `force` bool on WritePreferenceFile and RestorePreferenceFile. Restore should now also create a missing preference file from the backup. The crash test has to carry the record in its folder snapshot, plan the expected prefs.js and records through the same functions, and accept a seed so runs can be replayed.

Tests should pin down several behaviours. An entry is recorded only on first giving, including a "none" entry and a value equal to ours. A give-back restores the recorded line whatever prefs.js holds by then, or deletes the line for "none", and the entry then leaves the record. Pending give-backs survive an unchangeable or unreadable prefs.js. The no-entry fallback still works. Format and parse round-trip, with unknown names dropped. The crash test must never find a kill state outside the three allowed records.